The rings layer's central glow spans about the whole canvas, and it is slow to paint. The framework fills it pixel by pixel from a gradient, and that cost lands on every frame. The glow should paint faster and look exactly as it does today.

Today paintRings builds the core radial gradient: the colour at 0.85 alpha at the centre, a stop at 0.6 with 0.5 alpha, and transparent at the rim. It then sets it as the graphics gradient fill and calls fillPathTightly on circle(rim). For a canvas-sized disc, JUCE's generic gradient fill walks every pixel through its own gradient lookup. That is probably the dominant cost of this layer. The particles already blend their discs straight into the frame's pixels, so I want the glow painted the same way: a RadialGlowPainter built from ctx and getCameraTransform(ctx), drawing the same gradient.

The direct path can't apply everywhere. Other image formats or a transform it can't express would break it. So draw returns false when it declines, and in that case I keep the existing setGradientFill plus fillPathTightly path untouched. A test should check that the direct path matches the framework fill to within rounding, under a camera transform and across band boundaries, and that the fallback still paints.